The main window reads its character database through a process-wide current path and an implicit read batch. I want every read to name the database file explicitly. When a handler opens one read of the file, whatever it sets off should share that read instead of opening another.

Today the handlers work through global state. LoadCharacterRecord and Form_Load each set up an IniPathScope on DatabaseFormat::databasePath() and an argument-less IniReadBatch, and Qiudui_Click sets up only the scope; they then call ReadIni and NumberedList with the bare path. Form_Load sets Qiudui's text, which runs Qiudui_Click. That click opens its own scope and only joins the outer batch because the state is global. Once reads take an explicit IniFile, that implicit sharing is lost. Qiudui_Click is a slot, so I cannot pass the file to it as a parameter.

So I'll give Main an IniFile member, DatabaseReads. Each handler that opens a batch, except LoadCharacterRecord, stores that batch in it. A Database() accessor returns DatabaseReads while it is still inReadSession(), and otherwise returns a fresh IniFile of the path. KVT_data gets the same pair. I still need to check that a copied IniFile reports the end of its session when the batch ends. Otherwise, after Label_SBKK_Click resets its optional batch, a stale copy would keep serving old reads. A test should pin two things. Form_Load, including the Qiudui_Click it sets off, reads the file once. A later, independent click sees changes made to the file since then.